Saving into a learned file that the user edited since it was loaded treats each stand's radius and cargo changes and its manual flag as if they could have changed in the program. They only ever come from the file. The merge should lay over the file only what was learned since the read, so that whatever the user took out of the file stays out.

Today LearnedStandRead keeps, for each stand, its manual flag and the radius and cargo text that gf_apfStandChanges produced at read time. lf_noteLearnedRead records all of these. The merge then diffs the stand against them with lf_changesSince and lays any difference into the element through lf_layChanges. lf_appendSince also reads them to decide whether to add back an element the file lacks. But while the airport is loaded the program never changes a stand's radius or cargo change, or its manual flag. So this bookkeeping detects nothing real. Its only risk is putting back what the user deleted. I will drop those fields and keep only optionHours. A stand gets noted only when it has options of origin 0.

lf_appendSince becomes simple. It skips manual stands, and it skips stands with nothing learned since the read. When it appends, it always clears radiusChange, refusedRadius and cargoChange, because those came from the file and the file no longer has them. lf_changesSince and lf_layChanges go away. gf_apfStandChanges is now used only by the writer, so it moves into that file as lf_apfStandChanges, along with ApfStandChanges. The merge header comment needs rewording to match.

Tests should cover a few cases:
- After the user deletes a manual element from the file, a save does not restore it.
- After the user removes radius_change from an element, a save does not restore it.
- A non-manual stand whose element was removed comes back only if options were learned on it since the read, and without any radius or cargo change.